Every check against toml++ currently copies toml++'s whole parsed tree into a TomlValue and then compares it with the tree we expect. Document edits and single-value parses all pay for that copy. The cross-check should give the same verdict without building the tree, and the conformance test should still be able to compare toml++'s reading with the suite.

Right now check_with_tomlplusplus parses the text, fills check.root through convert_table, and each caller compares that root with its own expectation. In finish that means a second full tree for every edit. parse_toml_value is worse: it builds a whole table only to pull out "v". I want to hand the expected value to the check and have it walk the toml++ nodes next to it. Tables and arrays first check that the size matches, so a missing or extra key fails. Table keys are looked up by name, and array elements are compared by position. Only scalars go through convert, which is cheap for them. The result becomes a flag, same, which is false when no expectation is passed.

The conformance test still needs the real tree, so it can report "refuses" separately from "reads differently". For that I keep a tomlplusplus_tree helper that returns an optional. The test should assert that this tree equals the suite's expected value. It should also assert that the new walking comparison agrees and returns same for those 210 cases, so the two paths cannot drift apart.